The window and the sheet calculation each keep their own list of the seven gear lengths in display order. Because the lists are separate, they could drift apart, and then the window and sheet would fill or stop at different fields. I want one shared ordering that both use.

Right now TForm1::WriteGearLengths builds a local static table of seven function pointers, from BlankDiameterLength through CutDepthLength. LengthTexts in the sheet code calls the same seven functions by hand, in the same order, one field at a time. Both rely on that order. An overflow is meant to stop at the same field in both places, and earlier fields keep their new texts. Nothing ties the two orderings together except care.

I'll define the ordering once as a shared array, kGearLengths, that both sides can reach. WriteGearLengths then indexes it directly. LengthTexts loops over it with a parallel table of GearTexts member pointers, sized by kGearLengths.size(), so the count can't silently differ. WriteGearLengths still takes a std::array of seven Edit pointers, so those seven have to match. The loop still writes each field before computing the next, which keeps the stop-on-overflow behaviour. A test should check that both paths fill the same fields, in the same order, when one length overflows partway.